On Windows the copy and move commands for listed files do not build. The shared platform header now declares a source-state record, a link test, an open-directory handle that makes, reads, deletes and renames files by name, and a flush for newly written files, but only POSIX defines them. Windows needs the same behaviour. Copies must never write through a link or junction and never replace a file that already exists. A changed source must be recognised even when its modification time was set back. Moves across volumes must report that the caller has to copy.

The Windows platform file currently ends with PfadZuLang. Nothing after it defines TDatei::Stand, QuellStandLesen, IstVerweis, the TVerzeichnisGriff members or AufPlatteBringen, so Windows links against missing symbols. The POSIX side defines them using stat's st_ctim, mkdirat, and openat with O_EXCL and O_NOFOLLOW. I need the same contract from Win32 calls, in its own block at the end of the file.

For the source state I reuse GriffStand for identity, length and modification time. I add the ChangeTime from FILE_BASIC_INFO, converted with Nanosekunden, because the header describes statusGeaendert as the change time on Windows. That time moves on every write, even when a tool restores the modification time. QuellStandLesen opens the path with FILE_FLAG_BACKUP_SEMANTICS and no reparse flag, so it follows links as the header promises. IstVerweis only looks at FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW.

Windows has no *at() calls, so the directory handle cannot anchor lookups. One option is the native NtCreateFile with a root directory handle. I prefer to stay with documented Win32 calls. The handle is held open, sharing everything, and stored as the integer fd_ via AlsZahl/AlsGriff. Every operation goes by name: the stored pfad_, which always ends in a separator, plus a single component. So EinfacherName must reject both '\\' and '/', along with "." and "..". A name must never climb out of its directory or reach into a subfolder. Oeffnen follows links because the user named that path, and it checks FILE_ATTRIBUTE_DIRECTORY on the opened handle. An empty path becomes ".".

Unterverzeichnis creates the directory and accepts ERROR_ALREADY_EXISTS, since another process making it meanwhile is just as good. It then reopens the name with FILE_FLAG_OPEN_REPARSE_POINT, so the handle names the entry itself. A reparse-point attribute or a non-directory gives a closed handle, which covers junctions. DateiNeu uses CREATE_NEW, which fails on any existing name, a reparse point included. It sets vorhanden for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. DateiLesen also opens without following links, closes and refuses a reparse point, and keeps the length that NurDatei reports in laenge_. That needs the friend declaration the header now gives. If the open fails, NurDatei probably gets the invalid handle and returns a closed file, but I need to check that.

Hereinholen uses MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING an existing target stays in place. Without MOVEFILE_COPY_ALLOWED, ERROR_NOT_SAME_DEVICE becomes AnderesGeraet and the caller copies. Both "exists" codes map to ZielVorhanden, and anything else is Fehler. AufPlatteBringen has no volume-wide sync a normal user may call. It runs FlushFileBuffers on each open file, which also writes the directory entry. It keeps evaluating every file even after one fails, so that all of them get flushed.

Tests should pin down several things. DateiNeu on an existing name fails with vorhanden set and leaves the file's content alone. Unterverzeichnis refuses a junction. DateiLesen refuses a symbolic link. Hereinholen reports ZielVorhanden and leaves the target untouched. Names holding '/', '\\' or ".." are rejected. The stored change time differs after a rewrite even when the modification time is restored. The list-command tests that copy files should then run on Windows as well.